The notes manager reads profiles, keywords and notes straight from the global database singleton, so whoever opens it has to feed it a profile list separately. It should draw everything from the profile session it is opened for, including when a chart point's note command launches it. That keeps the dialog consistent with the session the rest of the window uses and makes it testable against a fixture session.

Today DialogManageNote is default-constructed and fills its profile combo from SqlDb::instance()->profilesList(). It pulls keywords through SqlDb's keywordsForProfile and adds notes through ProfileNoteService::of(SqlDb::instance()). Callers, including this test's openManager, also push a list in with setProfileList. The point-note handler is a bare function pointer with no way to carry context. I'll give the constructor a ProfileSession* and route profile URLs, keyword names and notes through it. installPointNoteHandler then takes the session and captures it in a lambda that forwards to runPointNoteCommand. That means the handler type probably needs to accept a callable rather than a plain function pointer, which I still need to check.

In this test, openManager builds the dialog from m_fixture->loadSession() and no longer calls setProfileList. chartPointCommandsRunTheManager passes the same session when it installs the handler. The tests should confirm that the profile list and keywords still fill in, and that the chart-point command opens a manager bound to that session. MainWindow and the profile manager tests need the matching constructor updates.